Quotient-and-remainder of two big integers is slower than it should be when the divisor spans two or more machine words and the dividend is longer still. Today that case goes through the general borrowed-operand route, with no direct path like the one the word-sized divisor already has. This is the ordinary shape of a large division, common in arbitrary-precision workloads. It should go straight to the backend division and produce results of the right sign, with no change to the values returned.

Right now integerQuotRemSlow has only one fast branch. When isLongByWord holds it calls quotRemLongByWord. Every other case, including the common one where both operands are multi-word and the divisor has at least two limbs, goes through onBorrowed<quotRemImpl>. That generic route probably does screening that a multi-limb divisor with a longer dividend never needs. I want a matching predicate and a matching non-inlined worker for that case. The predicate requires both n.h and d.h non-null, d.h->bytes at least 2 * kWordBytes, and n.h->bytes strictly greater than d.h->bytes. Equal-length operands are left on the old route. The predicate is checked only after isLongByWord, so a one-limb divisor still takes its own path.

The worker borrows both operands and allocates q with a.size() - b.size() + 1 words and r with b.size() words from newWords. It calls backend::bignat_quotrem and then trims zero limbs from both. The signs follow truncated division: the quotient is negative when the operand signs differ, and the remainder takes the dividend's sign. withSignAnyLength has to normalise a zero or single-word result back to the small representation. The other file pins kTagIP == 0 and kTagIN == 1 so that sign-from-tags reasoning stays valid.

I am leaving integerQuotSlow alone for now. Tests should cover all four sign combinations, remainders that trim to zero or to one word, and dividends only one limb longer than the divisor, with results checked against the generic path.